The log dialog's tool bar has a "Filter URLs:" label, but no box follows it. The filter is only a text model held in the dialog, so a user has nowhere to type a URL filter, and the feature can only be reached from code. The tool bar needs a real edit box right after that label. It should show the log's current filter when the dialog opens, and typing into it should refilter the entry list.

Right now eFilter is a TEditModel member. AfterConstruction wires its OnChange to eFilterChange, and eFilterChange passes eFilter.Text() to the log's SetFilterString, then resets Entries' row count and shows the log node for the focused row. None of this is on screen, because the tool bar only ever gets the label. I'll make eFilter a TEdit owned by the dialog and add it with ToolBar->AddEdit right after the label, at width 150, so it sits where the label says it should. Member access then becomes pointer access, and the header member turns into a TEdit pointer defaulting to nullptr.

Ordering needs care. The old code connected OnChange before calling SetText with log->Filter(). I'll connect the handler last, after the initial SetText and SetRowCount. That way showing the log's existing filter does not fire a redundant refilter that clears and rebuilds the rows. The handler's signature changes to take TCustomBorderedControl&, to match TEdit's OnChange. eFilterChange already returns early when there is no log, so it is fine either way. The dialog test can no longer just call SetText on the model. It should click the edit box to focus it, type "b/" through the desktop, and then check three things: the edit's text, the log entity's Filter(), and that the filtered row count is 50.